A generation run that shrinks a large JPEG, such as a camera photo brought down to a couple of hundred pixels, currently decodes the whole picture in grayscale at full size and only then resamples it. That costs time and memory for pixels the run throws away. Reading a JPEG for a run that shrinks it should instead produce a smaller decoding that still gives the run enough detail, and still decode the full picture when it is actually asked for.

Today ReadJpegGraphic takes only the source and the kind. It keeps the bytes and a full-size grayscale decoding, and that decoding is what AsBitmap hands to a run. libjpeg can already decode at 1/2, 1/4 and 1/8 through its scaled inverse DCT, which reads the same coefficients and does less work on each block. So I plan to pass the run's ScaleWish into the reader. Once the header is read, I pick a denominator with a new JpegScaleFor: the smallest scale whose picture is still at least three times the run's size on both sides. The run's graphic can then offer that decoding through AsBitmapFor, keeping the full decoding only for when it is asked for. A wish that grows the picture, or cannot scale it at all, decodes at scale 1. Padding pixels in the last blocks must not count toward the three-times rule, because the scaled sides are rounded up.

Callers also need changes. The reader signature gains the wish, and it is worth checking that every GraphicReader is updated. For testing, I also expose ReadJpegGrayScaled and compare its output with djpeg's -grayscale -scale 1/N output, including for a truncated progressive file. A separate test should pin the denominator at its boundaries, for example 4800×3600 against 4799×3600 for a 200×150 run.